Two Windows panic death tests, ExistingMinidumpNamesAreSkipped and NoMinidumpCandidateLeftGivesUpTheImage, fail on hosts such as Wine. Both take minidump names in the safe temporary directory before the panic, and assume the panic later finds those names taken. On Wine the protected DACL that marks the directory as safe does not hold, so each lookup makes a fresh directory. The names taken beforehand then sit in a different place, and the tests fail for a reason unrelated to the code under test. These tests should detect that environment and skip with a clear reason, while still running normally where the directory is stable.

Both tests take minidump names first: TakeNames creates files with CreateFileA and CREATE_NEW, in the directory that File_GetSafeTmpDir(true) returns. The test then expects the panic to skip those names, or to give up the image once none is left. That only works if File_GetSafeTmpDir returns the same path on every call. Where the protected DACL does not hold, as on Wine, it creates a new directory each time. The pre-taken files land somewhere the panic never looks, and the expectation fails even though the panic logic is fine.

I would rather probe the behaviour than detect Wine by name. A check for Wine would miss other hosts with the same gap and would skip on a fixed Wine. So I'll add a helper that creates a base directory, points the temp base at it with PanicTestSetTempBase, calls File_GetSafeTmpDir(true) twice, and compares the two paths with strcmp. It treats a null from either call as unstable and frees both strings. PanicTestSetTempBase probably rewrites TMPDIR, TMP and TEMP, so the helper saves all three first and puts them back with PanicTestSetEnv afterwards. An empty saved value means the variable was unset and should be removed. That keeps the probe from affecting the test's own setup.

The base goes under the fixture's dir, as a "\\stable" subdirectory, so it never touches the real temp tree. std::filesystem::create_directory makes it, which needs the <filesystem> include. Only these two tests depend on pre-taken names, so only they get the GTEST_SKIP with a shared message explaining the cause. The minidump content test stays as it is. A stable host should still run both tests in full. An unstable one should report a skip instead of a failure.